The code that reads the "SX1301_conf" section of the configuration file into the concentrator library's structures sits in the same unit as the code that pushes those structures into the library. Reading a configuration therefore drags in the library binding, even though it only needs the library's struct types. I want the radio configuration reader to belong to the configuration side of the project, alongside the other config readers, with no dependency on the binding. Pushing the configuration stays with the concentrator code. The special IF chain positions should also stop appearing as bare numbers.

Right now this file lives under the sx1301 area, in the tavrin::sx1301 namespace. It holds parseSx1301Conf, checkTxGainLimits and sx1301LogToStdout, and it also holds apply. apply gets the loragw() binding and calls lgw_board_setconf, lgw_lbt_setconf when lbtEnable is set, lgw_rxrf_setconf for each RF chain, lgw_rxif_setconf for each multi-SF chain and then for chains 8 and 9, and finally lgw_txgain_setconf. It throws Sx1301ConfError on the first refusal. apply is the only reason this file includes sx1301/loragw_binding.h. The parser only needs loragw.h for the struct definitions, and the header already includes that.

That coupling is the whole problem. The parser is pure translation from Json to lgw_* records, so anything that parses or checks a configuration should not have to link or stub the binding. My plan is to move the file into the config area and the tavrin::config namespace and take apply out. Simply keeping apply here behind a separate header would still leave the config unit depending on the binding, so apply goes back to the sx1301 side. The header comment will then point to sx1301::apply as the code that pushes the record. Sx1301ConfError and Sx1301Conf stay declared in the config header. The relocated apply will refer to them across namespaces, which is fine because the error is about the configuration itself.

The literal indices 8 and 9 appear in the parser and in apply, and the header comment describes them the same way. I'll name them in the header: kLoraStandardIfChain as LGW_MULTI_NB and kFskIfChain as LGW_MULTI_NB + 1. That ties them to the library's own count of multi-SF chains instead of repeating magic numbers. The rxif array is sized LGW_IF_CHAIN_NB, so kFskIfChain has to stay below that. With the library's usual values of 8 multi-SF chains and 10 IF chains it does, and the header comment records 8 and 9. The relocated apply should use the same constants for its two single-chain calls and its error messages, so the parser and the push cannot drift apart.

Beyond this file, every include of sx1301/sx1301_conf.h becomes config/sx1301_conf.h. Callers that write sx1301::parseSx1301Conf, Sx1301Conf, Sx1301ConfError or checkTxGainLimits need the config qualifier. The build lists probably need the source moved between groups. The new home of apply has to include both the config header and the binding. I'll also put utils/log.h in sorted order with the other utils includes, since writeLogLine is still used here.

For tests, parseSx1301Conf should be callable from a test target that does not link the binding. A configuration with an enabled LoRa standard channel should fill rxif[kLoraStandardIfChain]. An enabled FSK channel should fill rxif[kFskIfChain]. Disabled channels should still log their INFO lines and leave their chains zeroed. A test of apply against a stubbed binding should confirm that chains 8 and 9 are still pushed in the same order and that the same error text comes back when a call is refused.